The ModeChooser and FrmSysSet tests hand the game a program folder that does not exist ("/nowhere/dazgame"). The game is moving to playing only the sound files it could actually open inside its program folder. Against a missing folder, the hover sound the mode-chooser test expects would never be played. These tests should run against a real, throw-away program folder that holds the game's sound files, so they keep checking what players actually hear.

Today both fixtures build their objects with a literal "/nowhere/dazgame" path. ModeChooserTest asserts that the first played effect is "/nowhere/dazgame/sound/mousedown1.wav". That only works while sound paths are built as strings and never checked. Sound files are now to be opened below the program root before they are used, probably through the new HeldFiles::Hold, which returns an empty string when the file cannot be opened. A folder with no files in it would then make effects.played stay empty. So I point both fixtures at a testing::TestProgramFolder and have its constructor write small placeholder "RIFF" files for each sound the game uses: mousedown1–3, lianjie, gamewin, gameover, ts, dl and cx. The expected path becomes folder.File("sound/mousedown1.wav") rather than a hand-built string. I am assuming the fake player still records the path inside the folder; that needs a check against how ModeChooser hands paths over.

Member order matters. In ModeChooserTest, chooser is initialised in-class from folder.Path(), so folder must be declared before chooser. In FrmSysSetTest the window is created in the constructor body, so folder only needs to be a member, placed next to effects. The test should pin down that the hover sound is still played exactly once and names the file inside the temporary folder.